When a report finishes printing, the web view that rendered it is handed off for deferred deletion and leaves the report printer's ownership. It should stay owned by the report printer until the next print starts or the printer is destroyed, so its lifetime stays tied to that object.

Today End runs while the QWebEngineView is still inside its own signal. So it releases view_ and calls deleteLater on the raw pointer. From that point the view belongs to nobody but the event loop. It is freed only if control gets back to a running loop. It can outlive the CReportPrinter that made it, and if the loop has already stopped, for example at shutdown or in a test without one, it is never freed at all. I keep the view in a second unique_ptr member instead, finished_, holding the view of the last printed page. End moves view_ into it, which is still safe inside the signal. Print resets it before building a new view, and the defaulted destructor frees it along with everything else. The header needs the new member, and the QTimer include can go.

One case needs a look. Finished is emitted from inside End, which is still inside the view's signal. If a slot on Finished calls Print right away, and Busy() is false by then because printer_ is reset, then finished_.reset() would destroy the view while its signal is still running.

Tests should pin down three things. After Finished, the view is still alive. It is destroyed when the next Print begins. It is destroyed when the CReportPrinter is destroyed, with no event loop needed.